The sundial explanation screens still name their screens and navigation targets with bare strings such as "Form33", "Form36", "Form34", "Form37" and "Form30". These tell a reader nothing, and a typo compiles fine and only fails when someone presses the button. The horizontal and vertical chart screens and their "Portada" and "Indice" buttons should refer to screens by meaningful shared names, the same way the sibling sundial screens now do. The screens must keep their identities, and every button must lead exactly where it leads today.

Right now the horizontal-charts screen is built with `sundialScreen("Form33", …)` and the vertical one with `sundialScreen("Form36", …)`. On each, "Portada" runs `hide` on its own form and then `show("Form30")`, "Indice" runs `show("Form34")` or `show("Form37")`, and "Salir" runs `end()`. The index and values screens are moving to named constants from the sundial and menu screen headers: `screens::kHorizontalCharts`, `kVerticalCharts`, `kHorizontalIndexSetting`, `kVerticalIndexSetting` and `kSundialCover`. This file should follow so that no raw form string is left in the sundial area.

I'll include "menus/screens.h" and "sundials/screens.h", as the sibling files do, and swap each literal for its constant. The constants must resolve to the same identifiers. The test still expects step texts like "hide Form33, show Form30" and "show Form34", so the mapping has to be exact. I could add my own local constants here, but shared names are the point: the values screen already opens `kHorizontalCharts` through `show`, so both ends of that link should use one symbol. The control names ("Command1", "Label7", and so on) are per-screen control identifiers, not screen names, so they stay as literals. The longer `kVertical` declaration needs a line break to stay within the formatter's width.

The explanation test's `everyControlLeads` should pin this down. Opening each chart screen from the sundial cover, "Indice" should show its index screen on top of the chart, the cover and the start screen. "Portada" should leave only the cover and start screen visible, with the cover active. "Salir" should end the run. Its literal step strings act as a check that the constants keep the old form identities.